When the effect framework drives a pass, the calls it makes for its own sake, such as setting a pass's render states, land in the frame trace as though the game had made them. That buries the calls the system actually made. While the framework works on its own behalf, the trace should stay quiet, and its own effect events should still be returned and filled in by the helper that records them.

Today FrameTrace::recording() is true whenever a sink is set, and event() hands back a TraceLine bound to the trace or to nullptr. So when Effect::BeginPass applies a pass's states through the device, every one of those device calls is recorded as a system call. A second issue is that the effect code wants a small record() helper that builds a TraceLine, adds the effect name, and returns it. TraceLine is non-copyable and has no move constructor, so returning a named local from a function is not possible. I add a noexcept move constructor that takes trace_ with std::exchange, leaving the source null so its destructor presumably does nothing, and moves line_ across. That needs <utility>.

For the quieting I use a mute counter, not a boolean, so nested muted scopes work. Clearing the sink is the other tool the code already offers, but that would throw away the caller's sink. A RAII Mute bumps muted_ and drops it on scope exit, and recording() requires both a sink and muted_ == 0. Tests should check that device calls under a Mute leave no trace, that recording resumes after the Mute ends, that nested Mutes work, and that a moved TraceLine writes its line only once.